The imgtext command line cannot reach several things the library already draws and handles. Users cannot put an outline or a drop shadow around the text, round the corners of the box in boxed, stop a JPEG being turned upright by its EXIF orientation, or carry a photo's EXIF into the result. Light text on a busy photo is hard to read without an outline or shadow, and some users want the stored pixels or the EXIF kept. Expose these as options: --stroke-width, --stroke-color, --shadow DX,DY[,BLUR], --shadow-color, --box-radius, --no-auto-orient and --keep-exif. Each should be validated and documented in --help.

Today every option lives in option_table. Each entry has a name, an optional alias, a scope such as on_boxed, on_all, on_inputs or on_create, a flag for whether it takes a value, a parsing lambda that writes into options, and the text shown when the value is rejected. The helpers cover integers in a range (int_in), sizes (size_into) and colours (colour_into), but nothing reads a fractional number within bounds. Stroke width, shadow blur and box radius all need one, so I'm adding float_in. It uses parse_float and writes the target only on success, so a rejected value leaves the default alone.

Bounds: the outline width and the shadow blur can reach beyond the glyphs, and the library refuses values past 256, so both share one constant, max_effect = 256. Box radius is bounded at 1e6, a generous cap that keeps the error text honest ("a number from 0 to 1000000"). A stroke width of 0 means no outline, which matches the default in options.

The shadow takes one compound value, DX,DY[,BLUR], instead of three separate flags. That way a single flag turns the shadow on, and the offset can't be given half-way. shadow_into finds the first and second commas. With no comma it fails. The two offsets go through parse_int and may be negative, meaning left or up. If there is a third field, it must pass float_in against 0 to max_effect. Only after all that does it set o.shadow, shadow_dx and shadow_dy. A missing blur keeps the library's default of 2. Some inputs still need checking against parse_int and parse_float: "2,2," (an empty blur) and "2,2,1,3" (the blur text becomes "1,3"). I expect both to be rejected, but that depends on how strict those parsers are, so I want to confirm it.

Colours for the outline and shadow get British aliases, as the other colour options probably do. A colour without its effect is almost certainly a mistake, so parse_arguments will reject --stroke-color without --stroke-width and --shadow-color without --shadow. I still need to check whether `given` records the canonical name when the alias is typed, so that --stroke-colour is caught too. --box-radius is scoped on_boxed like --padding. The two photo flags take no value and are scoped on_inputs, which probably means the commands that read images, since create has no JPEG to orient.

Other parts must move with this. options needs the new fields, with the library's defaults. text_drawing has to copy them into the style, the load options (auto_orient) and the save options (keep_exif). plan_batch should refuse --keep-exif when a job's output is known not to be JPEG. The help text gets a stroke and shadow block, a line for --box-radius, a Photos section, and two examples. The help is now long enough that a write of it can fail partway through, so the dispatcher should remember the fputs errno for check_own_output to report.

Tests should cover several cases. For shadows: "2,2", "-3,4,0", "2,2,256" and "1,1,7.5" are accepted; "2", "a,2" and "2,2,300" are rejected, each with its error text. Stroke widths of 0 and 256 are accepted; -1 and 257 are not. The two "needs" errors fire, and the colour aliases work. --box-radius outside boxed is refused by scope. --no-auto-orient and --keep-exif set their fields. --help includes the new lines.